The settings dialog's "Отмена" does not really cancel. After answering "Да" to the confirmation, only the list colour and list font go back. The proxy fields, the login and password, the "check for updates" box, and the order and ticks of the list items keep whatever was typed. Those controls are where the settings live in memory, and they are written out when the program closes, so a cancelled edit is saved anyway. A second problem is with the font button. Pressing OK in the standard font dialog on a family this machine lacks quietly replaces the stored family, size and style.

Today FormShow loads the settings and then remembers only two things, savedListColor_ and savedListFont_. Button3Click ("Применить") refreshes the same two. When the user answers "Да" to the cancel confirmation, reject puts just those two back into the host and closes with done(QDialog::Accepted). The proxy switch CB1, the proxy and port fields, the user and password fields Edit1 and Edit2, the tCheckUp box and the items in clboxItems are left exactly as edited. Because those widgets are the in-memory home of the settings and get saved at exit, cancel effectively keeps the edit.

I want one remembered state that covers every control the user can change. I'll replace the two members with a Snapshot struct holding the proxy switch, four strings, the update flag, the item entries (ticks and order together), the list colour and the list font. TakeSnapshot fills it from the widgets and the host. FormShow calls it, and so does Button3Click, so that "Применить" moves the point that cancel returns to. RestoreSnapshot writes the controls back, then calls EnableProxyControls, since setting CB1 programmatically might not refresh the enabled state of the proxy fields, and then restores the list colour and list font. After it, reject sets settingsChanged_ back to false, so the restore itself does not count as a change. Reloading from the host was the other option I considered, but there would be nothing to reload: the stored values are the controls themselves.

The font problem is separate. QFontDialog::getFont, given a family the machine does not have, presents some substitute. OK with nothing touched then returns that substitute, and the stored family, size, bold and italic are lost. I'll build the dialog myself and record currentFont() before exec(). If the selected font equals what was shown at the start, I return the initial font unchanged. Otherwise the user really changed something, and I return the new font, including a changed size.

For edge cases: cancel with nothing edited should still leave everything as it was opened. Restoring the items has to bring back both the order changed through ToolButton3 and the tick states. Cancel after Apply must land on the applied values, not the ones from opening. The host's saves counter must stay at 0 through a cancel.

The existing test that expected a cancelled edit to come back as a change no longer matches the intended behaviour, so I'll replace it. The new test sets a user and password and reopens the dialog. It then records the proxy host, port, user, password, proxy flag, update flag, first item's tick and item captions. Next it edits all of them, including a row move, and checks they now differ. It answers Yes to the cancel and checks that all of them match the recorded values again, that the proxy field's enabled state follows ProxyEnabled(), and that nothing was saved. A second round applies "applied.example", types more, cancels again, and expects "applied.example" back.

For the font I'll add a test that answers the real QFontDialog from a single-shot timer through activeModalWidget. The stored font is "Orvanta Missing Family" at 13, bold and italic. Accepting unchanged must keep that family, size 13, bold and italic. Accepting after setting the size to 17 must give size 17 and exactly the font that was picked. This needs includes for QApplication, QFontDialog and QTimer.